The image-shift summary test forces an English locale by setting LC_ALL and later unsetting it. If LC_ALL was already set when the tests started, that value is lost for every test that runs afterwards. The test should leave the process environment exactly as it found it, so later tests are not affected by locale state it changed.

Right now SummaryShowsBothSidesOrTheDefault calls ::setenv("LC_ALL", "en_US.UTF-8", 1) before checking the summary strings and ::unsetenv("LC_ALL") near the end. That pair does not restore anything. Whatever LC_ALL held before the test is simply dropped, so a developer or CI setting for LC_ALL vanishes for the rest of the binary. The cleanup is also a plain statement near the end of the body. Any future fatal assertion or early return in between would skip it and leave LC_ALL stuck at en_US.UTF-8. The expected strings, such as "Printer Default" and "38.1 mm", depend on English formatting, so pinning the locale inside the test is still right.

I will use an RAII guard from the test support, korvo_test::ScopedEnv, constructed with the name and value. It restores the previous state when the scope ends, which fixes both the lost prior value and the skipped cleanup. Its scope now also covers the final nullptr check. That check only expects a falsy result, so the locale should not matter there. The explicit <cstdlib> include is no longer needed once the raw setenv and unsetenv calls are gone. The test's expectations themselves stay as they are.